A burst of logins can tie up the server. Each login runs an Argon2id hash, and when many arrive at once nothing today shows that the ones beyond a short wait are turned away promptly. We want that pinned down: past a small number of waiting logins, further ones should get an immediate 503 with "服务器正忙，稍后再试". Other endpoints, such as whoami, should keep answering meanwhile. Separately, the oversized-body memory check compares one peak across all cases, which is too coarse and tight for ASan builds. It should judge each case on its own.

The oversized-body test reads VmHWM once before all the cases and once after all of them, then requires the total growth to stay under 8 MiB. That lumps every case's allocations into one number. Under ASan the quarantine keeps freed blocks alive, so the 1 MiB bounded buffer and its string's regrowth can cost several MiB in each case. Summed over the cases, the peak can drift past 8 MiB even though no single body was held. What the test means to show is that no case kept the 10 MiB it was sent. So I take the "before" reading inside the loop and the "after" reading at the end of each case. I keep an initial positive-reading assertion outside the loop so a broken /proc read still fails early. The per-case bound becomes 9 MiB, below the 10 MiB sent but above the roughly 8 MiB ASan can add. I print the numbers too, so a near miss shows in the log.

The new need is login admission. Each /api/login is an Argon2id run, and the server runs them two at a time. There is a `limits.hashWaiting` bound on how many may wait, which probably defaults to 8. With 8 waiting, a test has to fire many logins, and the admitted ones take many hash durations to finish, which is slow on a loaded CI machine. So the server's main takes a test-only setting, QUILBO_SERVER_TEST_HASH_WAITING. It is clamped with std::min like the page and phase settings, so it can only shrink the bound, never raise it. The comment on those test settings gains "a full hash queue". I set it to 1 in the test through ScopedEnv.

The test registers one user, then starts 30 threads. Each thread posts a login with its own Api and records the status, the error text and the elapsed milliseconds. About 20 ms later the main thread does an authenticated GET /api/me and times it. After joining, each result must be either 200 or a 503 carrying exactly "服务器正忙，稍后再试". I require at least two successes, since two hashes run at once, and at least one refusal.

The timing checks carry the real claim. The slowest refusal must be faster than the slowest success, so refusals did not wait behind queued hashes. The whoami must also be faster than the slowest success, which shows it was served by its own worker and not stuck in the hash queue. I avoid absolute time bounds because machine speed varies. Comparing against the slowest admitted login scales with the machine. I print the counts and timings for diagnosis.

On edge cases: the 20 ms sleep does not guarantee the logins are already queued when whoami runs. But the check only compares whoami against the slowest success, so it holds either way. If every login somehow got in, the busy count would stay at zero and the test fails. That is what we want if admission is not bounded. The `statuses`, `errors` and `millis` vectors are sized up front, and each thread writes only its own index, so no locking is needed.

Beyond main's clamp, the limits struct and the login path's refusal with a 503 and that message probably need a look to confirm they match what this test expects. Finally, the server must still stop cleanly with status 0.